Reaching the toolkit's bridge to the accessibility bus, and switching the toolkit's accessibility on or off through it, are today static members of the status-following class. Tests that only need to poke the bridge have to pull in that whole class and its header. These two bridge calls should be usable on their own, without the status follower. The test checking that the program reaches the bridge, and that enabledChanged(bool) still switches QAccessible, should keep checking exactly that.

Right now AccessibilityStatus offers ToolkitBridge(), which returns the object registered at /org/a11y/atspi/registry/deviceeventcontroller on the "a11y" connection, and SwitchToolkit(bool), which calls that object's enabledChanged(bool) slot. Neither uses any state of the class, yet both sit beside the code that watches the bus, reads org.a11y.Status and observes QAccessible activation. I am moving the two calls into their own header, platform/access/ToolkitBridge.h, as free functions, so a caller depends only on the bridge. I am also taking the following machinery out of the public class and putting it in a private Follower. The main class then keeps only JoinBusAtStart(), a plain IsEnabled() and a member that owns the Follower, and AccessibilityStatus's own source file includes the new header itself. I chose free functions over keeping static members on a slimmer class because the calls hold no state and the tests call them directly.

This test then includes ToolkitBridge.h instead of AccessibilityStatus.h and calls ToolkitBridge() and SwitchToolkit() without the class prefix. The BridgeCallGate test needs the same edit. Any other callers of the old statics still need a search. The assertions stay the same: wait up to 10000 ms for the bridge, switch off and see QAccessible go inactive within 5000 ms, then switch on and see it go active again. The failure messages still explain what a screen reader would lose.